When the installation path contains a percent sign, or a character the console's code page cannot represent (such as "€" under code page 850, or "☃"), the path written into Update.bat silently names a different path. The update should then not be installed, and a clear German error should say why.

Today ToOem converts the wide path to the Windows ANSI code page with WideCharToMultiByte and no flags, then to the console's code page with CharToOemBuffA. A character that either code page lacks comes out as "?" or as a best-fit look-alike. A "%" passes through unchanged, and the batch interpreter reads it as a variable. In each case Update.bat names another path. I prefer refusing these paths to escaping them. Doubling "%" is one option, but whether that holds inside every place the batch uses the path still needs a look. A stray character also cannot be fixed at all, because the batch interpreter only knows the OEM code page.

The plan has three checks. I reject "%" early, with its own German message. I convert with WC_NO_BEST_FIT_CHARS and check usedDefault and the returned length. Then I convert the OEM bytes back with MultiByteToWideChar(CP_OEMCP) and compare them with the original wide text. That round trip also catches characters that exist in 1252 but not in the OEM page, like "€" in 850. The header comment on ToOem has to state these new failures. The test should expect Failure for a path with "100%", for one with "€", and for one with "☃". The existing umlaut check stays and confirms that representable characters still pass.